When the app warns at startup that the store was moved aside, the path goes into the localized message by a raw replace of "%s". Translations that use a different placeholder, reorder it, or contain "%s" more than once or not at all then produce a broken message. Substitution should go through the same language-aware formatting the rest of the app uses.

Right now COrlixApp::Run loads the kStringStoreMovedAside template with LoadLangString, wraps it in a QString, and calls replace("%s", m_movedAsideStore). That ties every translation to a literal "%s" token and replaces every occurrence. It also skips whatever placeholder rules the language-string layer defines. The formatting helper in LangString probably handles positional arguments and escaping properly. So I want to pass the path as an argument to FormatLangString and convert the result with QString::fromStdString. I'll do that rather than keep patching the QString by hand.

The path has to go through toStdString. That is UTF-8, which matches how fromStdString reads the formatted result back, so non-ASCII paths should survive the round trip. That should be checked. Once that is done, the LanguagePack include is probably unused here, and I'll drop it. A test should confirm that the warning text contains the moved-aside path once, for a template written in the formatter's placeholder syntax, and that a path containing "%s" or non-ASCII characters is shown as written.